Three triage problems need fixing and pinning down with tests against a real Dovecot. First, after the triage moves a mail to another folder, a later user action such as delete can land on whichever mail its old inbox UID names in that folder, which may be a different mail. Second, an HTML mail made of tens of thousands of self-closed tags can freeze the engine at every start. Third, the Journal line for each settled mail should read in French. Separately, the fixture setup that every Dovecot-backed service test copies should live in one place.

The triage test fixture currently builds everything itself. It starts a Dovecot, sets SSL_CERT_FILE, creates an io_context, a temp dir, Settings, Store, Context and MailService, and swaps the demo account for one pointing at Dovecot. On teardown it dumps the Dovecot log and the engine log when the test fails, then stops every account. The order-tracking tests carry the same block almost word for word. I am moving that into a shared ServiceOnDovecot base. TriageTest keeps only its own setup: the OLLAMA_HOST and ANTHROPIC_BASE_URL variables, the fake servers and its triage settings. It calls the base SetUp first and the base TearDown before unsetting its variables. The triage account used the label "Atelier" and the order one had none, so I need to check whether any triage assertion relies on that label.

The moved-mail bug comes from the record keeping the UID the mail had in the inbox. After a move to Spam, that number means nothing there, or names another mail. The provider's move and moveAll are starting to return the UID the server gives the mail in the target folder, so the triage can store it on the record. I could look the mail up again by Message-ID after each move, but that costs a round trip per mail and fails for mails without one. That second case is what the new test builds. It pre-fills Spam with two mails so the moved one should be UID 3 there. It delivers a sure spam without a Message-ID, waits until the record's folder is Spam and the triage is idle, and checks that uid is 3. Then a delete decision must put "Casino jackpot" in Trash and leave deja-1 and deja-2 in Spam. With the stale UID 1, the delete would have hit deja-1.

The nested case is 24,000 "<div/>" after a short paragraph, about 144 KB. The old htmlToText guard in the MIME tests only covered 100,000 open tags, and that test is going away with the html header. I want the hostile-mail test to cover it end to end. The mail must settle within the same 60 s as the others, and the mail after it must still be sorted. Its record's unreadable field and first reason must both be "Mail trop complexe : seul son début a été lu", and its text must be "Bonjour". The account's lastUid must be at or past its UID, so a restart does not read it again, which is the freeze-on-every-start edge case. Through the provider, the full message must be flagged cut and its html must still start with the paragraph. The provider now takes a Worker, probably so this parsing runs off the io thread.

The comment above the hostile-mail test says it is disabled because the provider stops handing over mails. The test is meant to run now, and it covers both the nested mail and the mail after it, so that comment goes.

For the log, I read the engineLog records with source "tri" that contain " » → ". I check three shapes: a rule-sorted mail ending ", règles, rangé)", a scam to decide ending ", règles, à trancher)", and a prefiltered newsletter at 0.9 marked "gardé". The confidence for rule-based lines varies, so I match the start and the ending separately.

Includes shrink: gtest, iostream, mail_service, dovecot, engine_process and run_task all come through the new header. The unchanged code still uses runUntil, runTask and store, which must stay reachable through the base.